The preview build and the real build each work out for themselves which pictures a show uses and which picture each event shows. The two copies can drift apart, so the preview may not match the built file. One shared source of truth is wanted for the picture list and for which picture is current at each event. The fade rules should also be stated once.

Today CollectCached in the show preview walks the events itself. It skips empty Picture text, resolves each path with ResolvePicturePath, and dedupes by NameKey to build its PictureTable. Its comment says it must find "the same pictures, in the same order, as Make finds", but nothing enforces that. CommandGenerator keeps its own pictureByName_ map and a FindPicture lookup to map an event's text back to a picture index. So the resolve, dedupe and lookup rules live in several places. I want one ListPictures(table) that both sides use. CollectCached then only fills in decoded data from the cache for each listed picture's Path.

In the generator I will replace pictureByName_ and FindPicture with a CurrentPicture member that tracks which picture the running event stream has on screen. cur_ may still be needed alongside it; I have to check whether it becomes redundant. The fade rules are also implicit today. I will name them: Fades(item) is true when Effect is 1 or 2, and kFadeOutTicks = 192 is how far before an event its fade-out starts, so an event earlier than that has none. Tests should pin three things: CollectCached and the generator agree on picture order, including repeated names that differ only by NameKey; events with empty Picture are skipped; and an effect-1 or effect-2 event before tick 192 gets no fade-out.